After undo or redo in the dialog editor, the resource tree throws away every item of the dialog and makes them again, even when the undo only moved objects or changed a property. That collapses or resets the tree the user was looking at and wastes work on every step through history. The tree should keep its existing items when the object tree's shape is unchanged, and still show current object names.

Today OnDocumentChanged treats kChangeTree and kChangeHistory the same: if either bit is set it calls RebuildDialogItems, which recreates the dialog's items. Most undo and redo steps are moves or property edits that leave the hierarchy untouched, so the rebuild is usually needless. I want a rebuild when kChangeTree is set. On a history-only change I want to check whether the existing items still mirror the tree, and rebuild only if they don't.

The check, SameShape, walks a group and the item in parallel. Under the dialog's item hang the root group's children directly. Child counts must match, each child item's ItemObject must be the same CObjectData at the same index, and groups recurse. While it walks I also refresh labels from ItemLabel, because undo can bring back an old name without any structural change. Renames then need no rebuild. If the walk bails out partway, some labels may already have been updated, but the rebuild replaces them anyway. SyncDialogItems does nothing when the dialog has no item yet. It also needs a forward declaration of CObjectDataList in the header. A test should undo a move and check that the same QTreeWidgetItem pointers and expansion state survive. It should also check that undoing a grouping or a rename still leaves the tree correct.